When an article fails because one of its media fails, the failure line at the end of a batch should name the medium instead of a generic kind, so users can see which file broke. The documentation of both report modes should describe this format.

Today the Report enum documents a single failure-line format for both modes, "ferry: ADDRESS: kind: cause", and the addresses mode repeats that exact text. When the failure comes from a medium attached to an article, a kind alone does not tell the user which file to fix. The wanted format puts the medium in that slot, as "ferry: ADDRESS: MEDIUM: cause". I state this once, under progress, and have addresses refer back with "as above", so the two modes cannot drift apart in their docs.

This comment only describes the behaviour. The code that formats the failure lines, probably somewhere in the pipeline's reporting, still needs a look and likely a change so that a medium failure carries the medium's name. A test should pin down both shapes of the line in each mode: the kind form for ordinary failures and the medium form for a failed medium.